The DS2490 constants header misdescribes the MODE_PULSE_EN setting. Its comment treats bit 0 as the strong pull-up enable, but bit 0 is the 12 V programming pulse and bit 1 is the 5 V strong pull-up. Code that trusts this enables the wrong pulse. That can destroy devices, and it asks the DS9490 for a supply it does not have. The header should document the pulse bits correctly and state that the programming pulse is never enabled. It should also explain how a search with discrepancies requested (RTS) reports whether devices remain.

Today the comment on ModPulseEnable says bit 0 allows the strong pull-up, and the emulator follows it with `(index & 1) != 0`. So anything built against this header turns on the 12 V programming pulse when it means the 5 V pull-up. I want named values for both bits: PulseStrongPullUp is 0x0002 and PulseProgramming is 0x0001. The comment should say we never enable the programming pulse, because it destroys most devices and a DS9490 has no 12 V supply. Named constants are better than just fixing the comment, because the emulator and the adapter can then test against the names instead of bare masks. The emulator should keep the whole pulse value it receives and count a strong pull-up only when bit 1 is set. It should stall on any request with bit 0 set and count that refusal, so a test can pin down that the adapter sends 0x0002 and never 0x0001. The adapter's own mode call still needs a look to confirm which value it sends.

While I'm in this header, the FlagRts comment is too thin. When devices remain after the last ROM sent back, 8 discrepancy bytes for that pass follow the ROM. The EP3 byte count in status byte 13 therefore shows whether the search is over: if the count is a multiple of 8 and holds only ROMs, it is done. The emulator's multi-ROM search should behave the same way. Tests should cover a search that ends and one that stops at its ROM limit.